File operations started from the shell context menu (paste, delete and similar) cannot be undone. The tree and list views are also about to gain keyboard commands and drag-and-drop, and those will start the same file jobs. They need the same progress window, the same reporting of skipped items and failures, and the same handling afterwards. Today that handling exists only inside the menu's run path. Users should be able to undo a completed operation, including through an "undo" menu verb. Every way of starting a job should report problems and record the job the same way.

Today `ShellContextMenu::run` asks for confirmation, calls `model.invoke(verb)` and then handles the invocation inline. A failed invocation gets an ErrorBox. `ShowProperties` opens the property sheet for `model.item()`. When there is a job, it is driven through `FileOperationProgress::drive`, and skipped items and a failed state are reported. On success the clipboard is cleared if the invocation asks for it and nothing was skipped. None of this can be reached by a caller that already has a job or an invocation, such as a drop handler or a key command in the tree and list views. Nothing records what a job did, so there is nothing to undo.

I'll split this into two static helpers. `carryOut` takes an invocation and the item it concerns, so it no longer depends on the model; it only needs the item for the property sheet. `driveJob` wraps `drive` and does the reporting of skipped items and failures. I'm moving the failure ErrorBox out of the switch and into `driveJob`, so callers that only drive a job still get the error shown. The switch then just returns Failed. Both helpers go in the header, and the header has to include FileOperationProgress.h for the Result type. `run` intercepts the verb "undo" and hands it to `ItemCommands::undo`, mapping its bool result to Done or Failed. Every other verb goes through `carryOut`.

After driving, the job is recorded on `Shell::UndoStack` only if `job->isFinished()`. This is the important edge case. If the user gives up waiting on a mount that stopped answering, the job is still running and what it changed is not known yet, so recording it would make undo reverse an incomplete set of changes. A cancelled job that has finished is still recorded, because whatever completed before the cancel stays done. For that reason I key the recording on whether the job has finished, not on `result.state == Succeeded`. I keep the job in a `shared_ptr` locally so I can still query it after `drive` returns.

Tests should check four things. A finished job lands on the undo stack whether it succeeded, failed or was cancelled. A job that is still running does not. A failure shows exactly one error box. The clipboard is cleared only on a clean success.